Today the command-line batch mode describes a single column of a spreadsheet. To compare several variables, say height, weight and marks, a user has to run it once per column and join the results by hand. There is also no way to break the statistics down by the values of another column, such as class or sex. I want one batch run to describe several columns side by side, named by letter or by header (including Persian headers), or every numeric column at once. Optionally it should give one row per group of a chosen column. The result should go to the usual CSV, XLSX, DOCX or PDF outputs.

Right now `parse_batch_arguments` knows only `--column LETTER`. It checks that the value is made of letters and stores it in capitals. The option table `batch_options`, which drives the help text, lists only the single-column options. `needs_charts` returns true whenever a DOCX, PDF, PNG or SVG output is asked for. The later check then insists on `--charts` for those outputs, so the command line has nowhere to ask for a multi-column description. I need two new options users will type by name: `--columns LIST`, which takes letters or header names separated by commas or the word `all`, and `--group COLUMN`. Both go into the option table so the help lists them with an "e.g." line. The help-test already expects that.

For parsing I split the list on commas, trim each item and drop empty ones. If nothing is left I refuse with a usage failure. `all` sets `all_columns` instead of filling the list. I don't upper-case or check the items here, because they may be header names in any script. Resolving letters against names belongs in the run code, where the sheet is open and `named_column` tries letters first and then names. `is_data_set` is true when either form is given. A `--group` without it makes no sense, and neither does combining it with `--column`, so both combinations are usage errors.

The harder part is how the outputs interact. A data-set run produces one table and no charts. So `needs_charts` has to return false for it. Otherwise DOCX and PDF would demand `--charts`, and the existing chart-list check would misfire. The table itself goes into the DOCX or PDF. `--charts`, `--png` and `--svg` are refused with a message saying that `--docx` and `--pdf` write the table. `--with-table` is refused too, since the report already is the table. I have to put this refusal ahead of the generic "need --charts" and "--charts needs a report" checks. If it came after, the user would get a misleading message. The PDF still has to be laid out, and `needs_gui` in the header covers that because it also looks at `pdf`.

Elsewhere, the run side reads the sheet with its cells and builds the data set. It computes per column and per group, and writes the DOCX through a new data-set report function. The header gains the fields. The help text gets a second example showing `--columns C,D --group B --docx table.docx`.

Tests should pin down that `--columns all` sets the flag and leaves the list empty. Items like " B, قد ," should parse to exactly two trimmed entries, and a list of only commas should be refused. `--group` alone and `--column` with `--columns` should both be usage errors. With `--columns`, each of `--charts`, `--png`, `--svg` and `--with-table` should be refused. `--docx` and `--pdf` should be accepted without `--charts`. The help should list both new options with examples.